The saver's first frame takes too long to appear, most noticeably on software rasterisers. When the scene is drawn, its GL work only reaches the rasteriser once the text pass has been prepared. On the first frame that preparation includes the driver building shaders, so the two happen one after the other instead of overlapping. The first frame should show up sooner. Every frame must still contain exactly the same pixels, in both single-surface rendering and multi-view rendering.

Today TDrawer::Render clears the surface, calls DrawScene, and then goes on to prepare the clock text, which goes into the frame before it is presented. RenderViews likewise draws each view under the scissor test, disables it, and then draws the text over every view. Nothing makes the driver start on the scene early. A software rasteriser probably holds the queued commands until a later flush or the swap, so the scene's rasterising and the text preparation run one after the other. On the first frame that preparation includes the driver building the shaders for the pixel path, which makes the delay longest exactly when it matters most.

A glFlush right after the scene, in Render after DrawScene and in RenderViews after glDisable(GL_SCISSOR_TEST), hands the work over without waiting for it. I would not use glFinish, which would block and lose the overlap. A flush does not reorder commands, so the frame's output is unchanged. A test should check that a rendered frame, single-surface or multi-view, still matches its reference pixels.